The directory search comes round the same fax tickets all day. Today every ticket it finds is handed straight to the mail job when no job is pending. That includes tickets still being sent, tickets already finished, and tickets whose retry interval has not yet passed. Each of these produces notes and status lines that nobody needs, which floods the journal. Such tickets should be passed by quietly. A ticket that becomes due later should still be taken on a later pass.

At the moment `JobIntake::searchStep` sets the caption to "Process : " plus the path. Then, if `FPendingJob` is empty, it calls `TakeJob(path)` unconditionally. The mail job evaluates the ticket's `MailGate` and explains why it will not mail it, so every pass writes notes and statuses for tickets that are in transmission, finished, or too soon. I plan to evaluate `mailGate(path, clock_.now())` in the search itself. When the result is `Transmitting`, `Finished` or `TooSoon`, the step returns without taking the job and without writing anything. I keep the other refusals, such as `NoAttachment` and `BadFaxTime`, going through to the mail job. A person may need to look at those, so the mail job's explanation is still worth having. I also keep the caption update before the check, so every ticket is still shown as found. The pending-job early return stays as it is.

In the tests, the mail-gate test needs new expectations. An early job is no longer gated `TooSoon` by the mail job; it simply gets no gate until it is due and opens. The found-but-not-mailed case should count captions for every job but expect gates only for the three that reach the mail job. A new intake test should cover three tickets: one sending (`Infax=1`), one done (`FaxProgress=100`), and one with a `FaxTime` a few minutes back. After several search steps it should confirm no mail job was posted, no notes and no statuses. Then it rewrites that `FaxTime` earlier, so the ticket is due, and checks that the ticket is taken and becomes the pending job.